The history-row tests each check captured or loaded rows in their own way. The capture test compares 17 hand-typed cell strings plus a few loose cells. The data-file test has its own escaping and row layout, and several tests build separator settings field by field. The autosave sync test also converts times from offsets with loops, which makes it hard to read. I want one shared, readable text form for history rows, with capture rows checked against a reviewed golden file, and these tests made shorter and easier to follow without losing any coverage.

Today Capture.RowsHoldTheCellsOfTheirMode checks row 0 with a 17-entry array of expected cells and calls cellView for each column. For row 1 it checks only columns 9, 10 and 5. That means most of the second row is never verified, and a change to the column layout means editing the array by hand. The data-file test in the file-reading suite has its own escaped, TAB-joined format that writes one "row" line per history row. It keeps that format private to its golden files. So there are two different pictures of what a history row looks like, and only one of them is reviewable as text.

The fix I want is to move the row-to-text conversion into the shared file-test support header as rowsText. It takes a cell table and a row count and returns one line per row, escaping backslash, CR and LF inside cells. The data-file test then becomes a thin caller. It still escapes line ends in its own message line, and it compares rows.count('\n') against the reported row count. That count is only right if rowsText writes exactly one newline per row, so the escaping has to live inside rowsText. With the helper in place, the capture test can emit both rows through rowsText(r.store.hist(), 2) and compare them with qvtest::expectGoldenText against a new history/captured-rows.expected. That file needs to be written by hand. It must hold what the old assertions held: row 0 with "15-03-23", "12:00:00", "25:00:00" and the description "Z.K-700 Over", and row 1 with "4" and "1" in columns 9 and 10 and an empty column 5. Now the whole second row is pinned, not just three cells.

I could keep the per-cell assertions and just add more of them. But that repeats the column knowledge in yet another place, and a golden file shows a reviewer the entire row at once.

For the format settings, FormatSettings can be built as an aggregate of decimal, date and time separators, so I'll write FormatSettings{'.', '-', ':'} inline. The search tests then no longer need their separators helper, and the capture test no longer needs two assignments. The capture test used to leave the decimal separator at its default. Now it sets '.' explicitly. I believe the default is probably '.' anyway, but I should check, because the "1.234e3" and "0.5e-6" cells in the golden file depend on it.

The sync test builds its tick times as offsets from T = 3000 and adds 3000 in two loops. Written as absolute times, the same values are 7000, 12000, the case's firstAfter, 20000 and 23000. The cases become 13400 expecting {13400, 23000} and 14200 expecting {23000}. A comment stating that the press at 3000 with a 10 s interval gives grid points 13000 and 23000 keeps the intent clear, and the outcome is unchanged.

For verification, the data-file golden files must come out identical under the new helper, so the escaping and the "row" prefix have to match what the old lambda produced. RowsDoNotDependOnTheBlockSizeOrTheThreads now compares the strings instead of vectors. The capture golden file has to fail if any column moves, and the sync cases still have to clear SyncGlyph after writing.